The driver's compile-time constants use a mix of naming styles. Some are written kName in camel case, such as the card limit and slot count on the device list, the extensible-format size, the name buffer length, the caps values, the reservation values and the registration buffer sizes. Other constants, like WAVE_CONFIG_ENTRIES and the REGISTER_ error codes, are already upper case with underscores. I want every constant to follow the upper-case style, with no change in behaviour. One naming convention makes the code easier to read and review, and it stops the mix from spreading as new constants are added.

In the device-list source, the anonymous namespace defines kExtensibleExtra, which is the extra bytes a WAVEFORMATEXTENSIBLE carries beyond WAVEFORMATEX, and kNameText, the 1025-character buffer that holds a wsprintfA name before it is widened. The same file reads the class constants kMaxCards and kSlots in AddCards and FindSlot. kMaxCards limits how many cards get entered, and kSlots bounds the device id before m_Slots is indexed. None of these values is wrong. Only the names fall outside the project's other convention, which already uses WAVE_CONFIG_ENTRIES, DIR_WAVE_OUT and the REGISTER_ codes.

I will rename them in place as EXTENSIBLE_EXTRA, NAME_TEXT, MAX_CARDS and SLOTS, and I will keep the types and values exactly as they are. I considered turning the class-scoped pair into macros or moving them to namespace scope, because the other upper-case names look like macros. I am not doing that. Keeping them as static constexpr members of CDeviceList preserves their scope and type, so the card-count check and the static_assert against WAVE_CONFIG_ENTRIES still work the same way. Keeping them scoped also avoids clashing with Windows headers, which define many upper-case names.

Because MAX_CARDS and SLOTS are public members, the rename reaches beyond this file. The class header needs its declarations, the static_assert, the array bounds and the comment on AddCards updated. The code that builds the list calls KeepFirst with the card limit, so it must use the new name. The same convention applies to the file-local constants elsewhere: the caps values in the caps code, the reservation mode and pipe count in the wave pipe, and the path and CLSID buffer sizes in registration. kFormats and kChannels become CAPS_FORMATS and CAPS_CHANNELS, so they are not confused with the structure fields. RING_FRAME_BYTES and STREAM_STOPPED are probably declared in a header I also have to rename, and I still need to check that header. I will search the whole tree for any remaining k-prefixed constant so that nothing stays on the old spelling.

Nothing about behaviour should move. A clean build is the main check, because any reference I miss fails to compile. Beyond that, a test should confirm that device names still come out whole and that caps still report the same values. Ids at or above SLOTS must still get no slot, and only the first MAX_CARDS cards may be entered.